Pictures and the window icon are found by file paths into the Qt resource system, and callers open them by path. The store should hand out ready images itself, with the picture data built into the program, and the picture tests should keep working.

Today PictureStore builds ":/pictures/%1.xpm" paths and iconPath builds ":/pictures/icon101_%1.xpm" paths. exists() asks QFile whether a path is there, and pixmap() loads a QPixmap from that path. In the tests, load() builds a QImage from path(id), and the colour test opens the same path as a QFile to read the hex colour lines. I am moving the store onto compiled-in XPM tables, looked up through pictureXpm and iconXpm. So path() goes away, and the store returns a QImage from image(id) and from icon(size). For an id with no table, image() returns a null QImage, and exists() becomes a null check on the table. pixmap() now scales a QImage, sets its device pixel ratio, and converts it once with QPixmap::fromImage. MainWindow has to add icon pixmaps instead of icon files.

The tests need two different changes. load() can simply use image(id). The colour test still needs the raw XPM text, though, so it reads the source file from FIELDCLEAR_PICTURES_DIR. The build probably has to define that macro, which still needs a look. The tests should still pin down each picture's size and palette through the store's images, plus the rule that the source files use only the sixteen colours written in hex.